Cancel today goes through one process-wide flag that every download job shares. A stale or early cancel from one job can leak into the next one. The server probe also still sends its second request after the user has already canceled. Each job should carry its own cancel request, and a canceled job should send no further probe request.

Right now ProbeServer takes only a session and a URL. When the HEAD request does not come back with status 200, it always goes on to a ranged GET ("Range: bytes=0-0"), so a user who cancels during the HEAD still waits on a second round trip. The download code reads a global CancelFlag, and tests have to set it by hand. I want the cancel to belong to each request. ProbeServer gets an optional pointer to an atomic bool, defaulting to nullptr, so existing callers keep compiling. After a failed HEAD it checks that pointer and returns an empty result. A null pointer has to mean "never canceled."

Separately, the "Mode: Accelerated - " prefix is currently a literal inside BuildModeLine. I'm putting it in the header as a constant, so that code which needs to recognise an accelerated mode line matches exactly one definition. Tests should check that a canceled probe issues only the HEAD request. They should also check that refused starts leave no job state behind.